When set-icon composes an icon, it runs the user's composition script through uv with the user's rights. Today it runs that script wherever it sits and whoever can change it. It also starts uv in whatever folder the command was called from. The script should run only when it belongs to the user alone: the script, the file a link to it leads to, and the folder holding it must all be owned by the user and writable by no one else. In every other case the icon should still be applied, just without composition. When the script does run, uv should start in the script's own folder.

As far as I can tell, set-icon today finds the composition script at its fixed place and hands it to uv as it is. uv then runs in the caller's working directory. Nothing looks at who owns the script or its folder, or at who may write them, and a symbolic link is followed without question. The script runs as the user, so it makes sense to act on it only when nobody but the user could have put it there or changed it. Anything that goes wrong should fall back to the normalising path, which already applies the plain icon.

I will put the checks in the composition path of set-icon, before uv is called, and leave the caller alone. First, the script path is resolved through any link. The target must be a regular file, so a link to a folder is refused. The file's owner must be the current user, and its group and other write bits must be clear. The folder that holds the resolved file gets the same owner and write-bit test. When the script is a link, I also check the folder the link itself sits in, because whoever controls that folder can swap the link. If any check fails, composition is skipped quietly and the icon goes to the helper unchanged, exactly as when the script is missing. A refusal should not turn into a command failure, and the test expects status 0. Finally, uv gets the resolved script's folder as its working directory, so relative imports and files inside the script resolve next to it.

A few edge cases shape the checks. A sticky world-writable folder (01777) must still be refused, so I look at the write bits themselves and do not treat the sticky bit as enough. Group write counts just as much as world write. This applies to the script (0664 against 0646) and to the folder (0775 against 01777). For a link, the run folder is where the link leads, not where the link sits, and that target folder is checked in its own right.

The test should pin all of this down in one table-driven case in the Composition fixture. The fake uv has to record where it was started, so I will have it write `pwd` into uv.pwd under the sandbox's tmp. I also need a small `linkScriptTo` helper that swaps the installed script for a symbolic link. Each case removes the compose folder and the scripts folder, along with both logs, reinstalls the script and the linked-to copy, and then applies its change. That change is a chown to uid 65534, a chmod, a swap to a link, a mix of these, or nothing. set-icon runs from sandbox.tmp(), so the caller's folder differs from the script's folder.

For each case the test checks the following. The helper must be called exactly once. When the script must not run, uv.log stays empty and the helper receives the original icon. When it may run, uv is called once, uv.pwd holds the expected folder, and the helper receives a path ending in /dock-ready.png. The two passing cases are the plain script, which should run in its own folder, and a link to the user's own script, which should run in the scripts folder under the home path.

The chown cases need the test to be able to give a file to another uid. So each arrange step that calls chown or chmod asserts on the call's result, and the loop stops on a fatal failure rather than checking a case that was never set up. The test also needs `prepareIconCommands` from the icon commands fixture, plus the POSIX headers for chown and chmod. Other tests that depend on uv's working directory probably need a look to make sure they don't assume the caller's folder.